The command line checks numbers differently from the rest of the program. The three values after --calcular are accepted whatever they contain, and --calcular --exportar accepts an empty file name. A number that is too large or too close to 0 gets the same complaint as text that is not a number. Bytes in an argument that are not valid text in the system encoding are probably changed without any warning. Chart CSV cannot be opened cleanly in a spreadsheet set to Spanish. All values should be read by one rule with precise complaints, and --tabla and --gemas should offer a --coma-decimal output.

Today the parser checks numbers with isNumber. It calls QString::toDouble in the C locale and also requires a finite result. The --tabla, --gemas and --receta values go through it, and its only complaint is "no es un número con punto decimal". The values after --calcular are not checked at all and are passed on as strings to be read the way the fields read them. So "--calcular abc 1 2" gets past parsing, and "--exportar" followed by an empty string becomes an export to "". On top of that, this C-locale check is probably not quite the same rule that the calc code uses for the fields.

I want a single reader, readNumberArgument. It wraps readDecimalNumber from calc/DecimalNumber.h and maps each of its readings to a complaint. A number gives its value. outOfRange gives "número demasiado grande o demasiado cercano a 0:". notANumber keeps the old "no es un número con punto decimal:". I declare it in the header so other code and tests can use the same rule. I could keep isNumber and just add an overflow check next to it, but then the command line and the fields would still decide separately what counts as a number. To build these complaint strings in several places, I split the formatting out of misuse into a complaint function that returns a QString, and misuse gets an overload that takes a finished complaint.

Charts need --coma-decimal, meaning semicolon-separated fields with a decimal comma. The old chart code only accepted "--epsilon E" as the first argument. I replace that with takeChartOptions. It loops over the front of the arguments and takes --coma-decimal and --epsilon in either order. Each one is taken at most once: a second copy stops the loop and is left among the positional values, so the count check or the number check rejects it. A trailing --epsilon with no value still gives "faltan valores después de". The epsilon and the positional values are read in one pass into a list of numbers, so from, to and step come from positions 1 to 3 and not from a second toDouble call. The CommandLine struct needs a decimalComma field. The CSV writer still needs a look so that it honours that field. The help text for PASO now mentions multiples of 0.001, and I should check that whatever does the stepping agrees with it.

In --receta, the value after an option is read and range-checked in takeRecipeValue. A range complaint sets withUsage to false on the parsed command line. The loop turns every kind of error into a single misuse and copies withUsage across, so an out-of-range value still prints only its range message, and all other errors still print the usage. --csv keeps its place inside the same chain of choices.

For the arguments themselves I add parseCommandLine(argc, argv). It decodes each argument with a QStringDecoder for the system encoding and reports "no es texto en la codificación del sistema:" as misuse, instead of passing on text with replacement characters. Each argument gets a fresh decoder, so an error in one argument cannot carry over to the next. main probably needs to switch to this overload.

Tests should cover several cases. readNumberArgument should return each of its three outcomes with the argument named in the complaint. --calcular should reject a non-number and an empty export name. --tabla should accept --coma-decimal and --epsilon in both orders and reject a duplicate. --gemas with --coma-decimal alone should work. A --receta value out of range should have withUsage false, while an unknown option should keep it true. The argc/argv overload should return Misuse for bytes that are invalid in the encoding.